Converting a DOS date and time to a Unix time gives unreliable answers around a daylight-saving change. A local time the clock shows twice (the hour repeated in autumn), or one it skips (the hour lost in spring), can come out differently depending on what was converted just before it, such as a summer or a winter timestamp. Archive entries should always get the same system time. A repeated hour should be its first showing. A skipped hour should land where the clock went on. Ordinary summer and winter times must stay correct.

DosDateTimeToUnixTime fills a struct tm with tm_isdst set to -1 and hands it to mktime. For a time that falls in a repeated or skipped hour, the fields alone do not settle the answer. mktime then has to guess, and the guess probably leans on state from earlier calls. So the result can depend on the previous conversion, which is the symptom. mktime also re-reads the zone on every call, which costs time when an archive holds many entries.

Adding more tm_isdst tricks would still leave the choice to mktime. I would rather make the choice myself. I turn the fields into a "wall" value with timegm, as if they were UTC. Then I take the local offset a day before and a day after, using localtime_r, because any nearby change of offset lies between those two. If subtracting the earlier offset gives a time that really has that offset, that is the answer. For a repeated hour this is the first showing. Otherwise I try the later offset. If neither fits, the hour was skipped. I then subtract the earlier offset, which moves the time forward to where the clock went on. The answer now depends only on the input and the zone. The range checks on the fields stay as they are. The old failure path, where mktime returns -1, goes away.

The test has to fix all of this in place for two zones with opposite offsets, CET and EST, using POSIX rules so it does not depend on the system's zone data. It covers plain summer and winter times, each zone's repeated and skipped hour, and, for CET, the minute just after the autumn change. Each case runs twice: once after a summer conversion and once after a winter one. That pins down the claim that earlier calls make no difference. A small Dos helper builds the packed date and time so the cases stay readable.